Today the DXF import only reads LWPOLYLINE, LINE and CIRCLE. ARC entities, old-style POLYLINEs and blocks placed by INSERT are skipped without a word, so a room whose corners are drawn as arcs comes in open. The import should be able to read these three kinds when the user asks for it, under the option "Read arcs, old-style polylines and blocks". It should also say how many of them were left unread and point the user to that option.

Right now the header's DxfEntityKind has only Polyline, Line and Circle. LayerDrops keeps its unlisted counts in an array of size 3, indexed by kind. Anything else in the drawing has no kind, so it cannot be counted or reported as not read. I'll add Arc, OldPolyline and Insert at the end of the enum so the existing values keep their order. I'll also add a kDxfEntityKindCount of 6 and size the array with it, so the count and the array can't get out of step. dxfEntityName needs cases for "ARC", "POLYLINE" and "INSERT", and the comment should list all six names.

These entities can fail in a new way. A block that cannot be placed, an extrusion off the z axis, or a limit being hit isn't covered by OutOfRange or Incomplete. So I'll add a Refused drop reason rather than overload one of those. Every switch over DxfEntityKind or DxfDropReason needs a look, along with the readers and the layer roles. Tests should pin down the per-layer read and not-read counts, plus the hint text naming the option. They should also show that a room closed only by its arcs is read with the option on.